Writers that build an output file piece by piece ignore most write failures. The storage-state writer checks only the final fclose. When it cannot open its file it logs a WARNING and skips the section. The channel table writer and the compiled control file writer rely on stream state and give no system reason. On a full disk or a read-only folder, a truncated table or state file can look like a success. Every such writer should check each write, the flush and the close. It should end the run with a FATAL entry that names the file and gives the system's reason.

Today the storage-state writer calls fprintf many times and looks only at fclose. A failed open produces a WARNING, and the section is silently left out. WriteWQTable writes through an ofstream and reports "error opening file" on any failure, without the errno and without throwing. The control file compiler checks the ofstream after close, also without a reason. The output-files module already has CloseChecked and WriteAndClose, which return an errno. Those suit a file written as one string. They fit badly with writers that loop over many small fprintf calls.

I want a small RAII object, CheckedFile, that has two constructors. One opens the file by path and mode and throws FATAL "cannot open <path>" with SystemReason. The other takes over a FILE* that the caller already opened and reported. Printf and Write never throw. They keep the first errno, falling back to EIO when errno is 0, and skip later writes. This means the writers' loops change only in the call name. Close flushes, then runs CloseChecked, and throws FATAL "cannot write <path>" with the first failure. The destructor closes unchecked, because an exception in flight already explains what failed. Clearing errno before each call keeps an old errno out of the report. I considered having each write throw, but that would tangle the loops and lose the single report at Close.

The callers that need to change are the surface routing storage state, the routing WQ table (fopen plus a FATAL that now carries SystemReason) and the control file compiler. The compiler collects its lines into an ostringstream and writes them at the end, which means WriteCompiledLines must accept that stream; this needs checking. The header comment should name the new path. Tests should pin down three things: an unopenable path throws with the code, a write to a full device (for example /dev/full) throws at Close naming the path, and a normal write produces the exact content.